Two monitor decisions go wrong today. A key pad rescan can run while the notification-area menu is open. The menu's entries were built for the table as it was, so the user's choice may then act on a different table. Separately, whether a revealed key pad gets its soft keyboard shown is decided by the touch switch alone, not by the rule the soft keyboard host applies. Both should behave consistently.

DecideMonitorTimer already keeps the rescan timer armed while a command or a modal dialog runs (commandActive, modalActive), because those loops also run the timer. The tray menu has the same problem. Its entries come from PlanTrayMenu for the current table, and the popup's own loop can let a rescan rebuild the table underneath it. I am adding trayMenuOpen to the table and checking it in that same early return. Rescanning after the menu closes is harmless, since the timer simply stays armed and fires again. The tray handler has to raise the flag before tracking the menu and clear it afterwards on every path. That code still needs a look.

Once the modalActive and Locked checks pass, DecideReveal returns kShowSoftKeyboard whenever touchEnabled is true. Meanwhile the host's SetSoftKeyboardVisible is moving to a shared MayShowSoftKeyboard(table, slot, touch). I am using that same predicate here so the decision and the host cannot disagree. The modalActive and Locked checks stay ahead of it, so Locked still leads to reauthentication.

Tests should pin down three things. First, with trayMenuOpen set, the rescan timer id yields kKeepArmed, and without it yields kKillAndRescan. Second, DecideReveal with touch off on a non-locked slot yields kNothing. Third, on a non-locked slot its result matches MayShowSoftKeyboard.